Computing the split statistic for every relabelling is slow, because each of the three quotients it needs goes through the software extended-precision arithmetic. I want the common case to run at the speed of plain hardware arithmetic while giving exactly the same single-precision results as before, bit for bit. That means a quotient rounded first to a 64-bit significand and then to float, on every machine whatever its `long double` is. Results must not drift across platforms, and any shortcut has to be proven against the exact path, including rounding ties.

Today each mean is formed as `Extended::of(sum).divided_by(count)` and then converted with `to_float`. The statistic does the same to the difference of the means, divided by n(n-1) and scaled by 2. This is correct and portable, but it is all software division, repeated for every relabelling. I would rather not use `long double` as the shortcut, since its width is exactly what varies between machines and builds.

The plan is to divide in double and convert to float. This matches the 64-bit-then-single rounding except where double rounding can differ. If the correctly rounded double quotient is not a single-precision midpoint, then neither is the 64-bit rounding, and both round to float as the exact quotient does. So the fast path applies only when all of these hold: the divisor is within ±2^53, power is within the normal exponent range, and the result is a normal float whose bits below single precision are not exactly the midpoint pattern. Everything else falls back to `Extended::single_quotient_exactly`. Zero goes through the fast path. NaN fails the magnitude comparisons and falls back. Subnormal, huge and tiny results fall back too. In `statistic_from_means` the double subtraction of the two means must also be exact, which an error-term check can confirm. Otherwise the difference takes the old extended path.

The test has to pin the fast function to the exact one bit for bit, using `same_bits` so that signed zeros and NaN count. It covers random dividends with both signs, divisors and powers. It also builds exact midpoints between floats from 0.5 to 1 as (2j+1)/2^25 times a small divisor, then divides by that divisor, and checks both neighbouring doubles too. Large divisors need their own case. There the nearest double to midpoint times divisor gives a quotient that rounds to the midpoint in double but not in 64 bits, and this is where the fallback must step in.

Fixed cases cover ties to even at 2^24 + 1 and 2^24 + 3, plus zero and negative zero, and a power of -150. They also cover 1e300, a divisor of 3·2^60 beyond 2^53, and NaN. Two plain equality checks confirm the tie results themselves, 16777216 and 16777220.